The header comments for the import-configuration code cite bare message numbers such as 34167, 34168, 34177 and 34178. A reader cannot tell what these messages say without looking them up. The comments should name the messages the way the code refers to them, so they stay readable and stay accurate.

Four comments describe which message is shown. Two sit on the IcfError values BadFormat and BadVersion. The other two sit on LoadConfigIntoPages and SaveConfigFromPages. Each cites a raw number (34167, 34168, 34178, 34177). The code probably refers to these messages through named constants in a msg namespace. The numbers in the comments are then a second, unlinked spelling that can silently drift from the real mapping. I'll replace each number with its symbolic name: msg::UnknownFileFormat, msg::UnreadableVersion, msg::ImportConfigLoaded and msg::ImportConfigSaved.

Before writing the names in, I still need to check that each number really maps to the name I'm choosing. Getting one wrong would make the comment mislead more than the bare number did. This is comment-only: declarations, signatures and behaviour stay as they are, so no test changes. Other headers or sources that cite these same numbers in comments probably deserve the same treatment, and I'll grep for them.